The database check flags any table missing from an older file as a problem. But a file written by an earlier version of the program simply lacks tables that came later, and it gets them at its next opening. The check also reads only the first column of an index, so indexes over two fields cannot be verified. Both cases should be reported correctly.

Right now, when `checkDatabase` finds no table for a schema entry, it adds a "missing table" problem every time. That is wrong for files from an earlier version. The opening path is about to upgrade such files once a backup exists and the file is writable. So a table whose `since` is newer than `schemaVersion(connection.db())` is expected to be absent, and I'll report it as a fact saying it gets added at the next opening. Older tables that are missing stay problems. The comparison has to be strictly greater, so a table introduced at the file's own version still counts as missing.

The index check has a similar blind spot. It reads only the first row of `PRAGMA index_info` and compares that one field case-insensitively. An index over two fields passes whenever its first column matches, and a single-field index with an extra column passes too. I'll collect every key name, lowercased and in index order, and compare the whole list with the expected field plus `secondField` when it is set. Order matters here, and the message should name both fields.

Tests should cover an old-version file whose newer table is absent, which should give a fact and no problem. They should also cover a two-field index whose columns are swapped or incomplete, which should be flagged.